When the keyboard input runs out partway through a post-processor session, the program exits with status 0. That is the same status as a session that ran to the end and was answered at the CONTINUE question. A script that feeds answers from a file therefore cannot tell a truncated session from a complete one. The wanted behaviour is a distinct nonzero status whenever input ends before the final CONTINUE answer, with the cleanup staying as clean as it is now. A full script should still end with 0.

Today run_postproc catches EndOfInput and leaves the status at 0, so every end of input looks like a normal finish. Only a FatalFileError changes the status, to 1. The driver test follows this: it feeds every prefix of the answer list and expects exit status 0 each time. The cause is simply that the EndOfInput handler never records that the session was cut short. I want it to set a dedicated "input ended" status, 2. The analyzer gets the same treatment, so both programs share one set of named statuses: normal, input ended, and failure.

I could treat end of input as a failure and reuse 1. But 1 already means a file could not be opened or created, and for that case the program first writes a message naming the file. A cut-off script is a different condition, so I keep the two apart. The handling itself stays as it is: files are already closed, no "Redo" prompt appears, and the plot file exists once its name has been given.

In the test, I change the expectation for every truncated prefix to 2, and update the comment to say why. The prefix loop never reaches the CONTINUE answer, so I also need a positive case. I feed the first 24 answers followed by "N" at the first CONTINUE question and pin down that this complete session returns 0. That guards against the new status leaking into the normal path. The analyzer tests that stop mid-dialogue need the same update to expect the input-ended status.